The bzip2 reading device leaves one case unclear: bytes after a stream that start like a new stream ("BZh" and a block-size digit) but are not one. Users should know, from the docs and tests, that the read then fails with "Error executing BZ2_bzDecompress: Invalid input data". Bytes already decompressed must still be handed out first.

In doDecompress the loop keeps reading from the underlying device and decompressing. It stops early in three places. The device returns no more bytes. BZ2_bzDecompress returns something other than BZ_OK or BZ_STREAM_END, in which case it sets the failure text and calls finishDecompress. Or startNextStream reports NextStream::Failed after a stream end. Each of these repeats "whole > 0 ? whole : -1", so bytes already delivered go out now and the next call fails. Junk that begins with "BZh9" goes through these paths. I want to pin that down without three copies of one rule that could drift apart.

I'll put the rule in a local lambda. It must capture whole by reference, because whole is updated at each BZ_STREAM_END after the lambda is created. It returns qint64(-1), so the type is explicit. A member function would need whole passed in, which gains nothing. The header docs get the "Invalid input data" case. The trailingBytes tests get rows for "BZh9" plus junk, one with a small stream (failure on the first read) and one with a big stream (failure on a later read). Both expect that exact text. randomBytes moves to the shared test helpers so other tests can use it.